The modem-port listing test is split across a fixture class with a SetUp, member helpers and member state, yet only one test uses it. To follow the scenario you have to jump between the setup code, the helper methods and the test body. I'd like the whole scenario (the fake sysfs, /dev and runtime folder layout, the ttys it adds and the expected order of USB modems, WWAN AT ports and live virtual modems) to read top to bottom in one self-contained test. What the test checks must not change.

Right now `FakeMachine` is a `::testing::Test` subclass. Its `SetUp` checks that the `QTemporaryDir` is valid, creates the driver folders under `sys/bus`, plus `sys/class/tty`, `dev` and `modems`, and fills in a mutable `tesk::ModemPortRoots` member field by field. The helpers are `addTty` and a static `touch`, both members. The one `TEST_F`, `ListsUsbModemsThenWwanAtPortsThenLiveVirtualModems`, calls them with `QStringLiteral` driver paths and an empty `QString` for the console. The fixture only exists to share state with a single test, so the extra class adds indirection and buys nothing.

My plan is a plain `TEST(ModemPorts, ...)` that owns its `QTemporaryDir` and builds paths through a small `at` lambda wrapping `root.filePath`. It creates the folders with `QDir().mkpath(at(folder))` under `ASSERT_TRUE`. These asserts now sit in the test body, so a failure really stops the test. The old version only returned from `SetUp`, which gtest does honor, so nothing is lost. `touch` and `addTty` become local lambdas that capture what they need. I prefer this to moving the helpers into free functions in the anonymous namespace. That would still separate the setup from the scenario and would mean passing `root` and `roots` around explicitly.

`roots` becomes a `const tesk::ModemPortRoots` built with brace initialization, in the order sysClassTty, deviceDir, virtualModemDir. That relies on the struct being an aggregate whose fields are declared in that order. I still need to check its declaration, because a mismatch would compile silently and swap two directories. It would be wise to confirm the later expectations still pass for the right reason, not by accident.

The driver argument of `addTty` becomes a `const char*` and is converted with `QString::fromLatin1` only when it is used. That drops the `QStringLiteral` noise at each call site. The console case passes `""` and is detected with `*driver`, which keeps the old rule that an empty driver means no `driver` symlink. `ttyACM1` still passes `false` for `withNode`, so it has a class entry but no device node, which models an unplugged port. The class entry is still a directory under `sys/class/tty` holding a `device` symlink to the fake `sys/devices/<name>` folder, as before.

Two guards get weaker, and I want to be explicit about them. The old `touch` asserted that the file opened; the new lambda ignores the result of `open`. The up-front `root.isValid()` check also goes away, leaving the `mkpath` asserts as the earliest guard. If a touch fails, the affected node simply goes missing, so the expected port list would probably no longer match, but the failure message would point at the listing, not at setup. If I want sharper diagnostics, I can have `touch` return the open result and assert on it at the call sites. Whether that is worth the clutter is a judgement I will weigh while editing.

The rest of the test body, where the WWAN nodes `wwan0at1`, `wwan0at0` and `wwan0mbim0` are created and the listing is compared, should keep working unchanged against the local `roots`, `touch` and `root`. The test should still pin down the same things. USB serial and ACM ports come first in natural numeric order, so `ttyUSB2` comes before `ttyUSB10`. Unplugged ports, platform UARTs and consoles are excluded. Only WWAN AT nodes are listed, not the MBIM node. Live virtual modems come last. No other file should need to change.